Today the project has two clickable-label classes, EtichettaPremibile and EtichettaAttiva. They are used by the windows' tiles, day cells, number cells, arrows and tabs. Both do much the same job, and only some of them can be told apart from a double click. We want one clickable label type used everywhere that reports both a click and a double click. The Form02 header should then refer to that single type for its arrow labels.

EtichettaPremibile is a QLabel that emits clicked() after a left press and release. Form02 forward-declares it, stores its two arrow labels in label7_ as that type, and hands them out through Label7(i). In these headers, the position-selector and wheel labels of the other window use EtichettaAttiva, which is a separate class. I am merging the two into one label, EtichettaCliccabile. It keeps the press/release clicked() signal, keeps the background and text colour helpers, and adds a doppioClic() signal raised from mouseDoubleClickEvent, so nothing EtichettaAttiva callers rely on is lost.

I'm renaming rather than keeping a typedef alias. An alias would leave two names for one thing, and the header comment will describe the label as serving every window. In this header only the forward declaration, the Label7 return type and the label7_ array element type change. The matching .cpp, its include and any connect() calls to Label7 probably also need to move to the new header and name. The same holds for Form01, Form03, Form95, Form96 and the cell view. A test should check that a press followed by a release on a Label7 arrow still emits clicked() once, and that a double click emits doppioClic().